When the four-track page is zoomed out, bar numbers near the right end of the timeline ruler are clipped partway through, so "16" can show up as just "1". A number at the left edge can also be half cut off when the view is scrolled to a fraction of a bar. The numbers can also run into the song position readout. Every bar number should be drawn in full or not drawn at all, and should stay clear of the readout. This must hold at every zoom step and scroll position, on both the 1024×768 and 1366×1024 screen layouts.

Today `Timeline::draw` sets font size 10 and pushes a clip of `{0, 0, _frame.w, h}`. It then walks `visibleBars()` columns, with `c = floor(scrollOffset + i)`, and skips only `c < 0`. For every `c` whose bits miss `labelMask(pixelsPerBar)`, it draws `c + 1` at `pixelsPerBar * (c - scrollOffset)`. Nothing checks the text against the clip. A number that starts inside the ruler but ends past its right edge gets sliced by the clip, and a multi-digit number then reads as a smaller one. On the left, when `scrollOffset` is fractional, the first column's `x` is negative and that number is cut as well. The song position readout is drawn at `layoutPoint(148)`, and the numbers can reach it, because their limit is `_frame.w` and not the readout.

The fix is to decide placement before drawing. I will compute a right limit: the readout's x minus a small gap (`kReadoutGap`), capped at `_frame.w`. If that readout position is not positive, the limit falls back to `_frame.w`. Each candidate number is then measured in the ruler font, and it is kept only if `x >= 0` and `x + width <= right`.

I want this selection as its own const method that fills an array of bar/x pairs, rather than inline in `draw`. That way `draw` just renders the list, and a test can check the very same list without scraping draw calls. The tick loop stays as it is; only the number placement moves. The method has to set the font size for `textWidth` and restore the previous size afterwards, because `draw` shares the graphics state. It also must not crash when `mainGraphics` is null, and in that case it treats widths as zero.

The output array needs a fixed bound, so I will cap the count at `kMaxRulerNumbers`. I will keep the font size in one named constant, so the drawing and the measuring cannot drift apart.

The existing ruler test runs without a font, so widths are zero there. It now has to expect only the bars whose start lies at or before the right limit, not every bar up to the visible count.

The test rig so far always used Layout class 1. I will give it a device-class parameter and have its destructor restore class 1, so the other tests are not left on the other geometry.

The new test covers both screen classes and skips when no UI typeface is installed, since real widths matter there. It first checks that the right limit sits at or before the readout minus the gap, and within the frame width. It then steps `pixelsPerBar` down by 2 from 32 to `kMinPixelsPerBar`, across several scroll offsets, some of them fractional. At each step it checks four things:
- every number starts at or after 0;
- every number ends at or before the limit;
- each x equals `ppb * (bar - 1 - scroll)`;
- the next masked bar after the last one shown really would overflow, so nothing whole is dropped.

Finally the test renders a frame and compares the drawn size-10 numeric texts, relative to the ruler's origin, against the list, both in order and in position. Rendering the frame may run the glide step and move `scrollOffset`, so the test sets the scroll back to its value afterwards.